The balloon texts for report rate, DPI stage and key set pick their text-table slots by bare numbers such as 54..57, 57 + kind and 65 + kind. Every slot lookup should go through the named text identifiers instead, so readers can see which text is meant and off-by-one slips are harder to make.

In balloonFor, case 5 maps polling intervals 1, 2, 4 and 8 to slots 54..57. Case 7 adds kind to 57 to reach the DPI stage captions. Case 8 adds kind to 65 for the two key sets. These numbers only match because of a comment on the TextId enum, and the "57 + kind" form looks like the report-rate run rather than the DPI run that starts at 58. I give the four report rates their own enumerators, ReportRate500, ReportRate250 and ReportRate125 alongside ReportRate1000. That way each case names its text.

For the DPI stages, a cast plus arithmetic at each call site would just move the magic. So I add a TextTable::slot(TextId first, int offset) overload, and the stage becomes DpiStage1 with offset kind - 1. The existing 1..8 bounds check keeps the slot inside 58..65. The same overload covers the lighting mode and effect runs elsewhere, so kLightModeSlot0 and kEffectSlot0 can go, along with the other bare slot numbers (42, 71, 72). A test should check that each report-rate kind, DPI stages 1 and 8, and both key sets still produce the same text as before.